Switching a notebook's protection on or off cannot be stopped once it starts. Its progress gauge has no cancel, and the switch runs until every note is converted, which can take a while on a large notebook. Users should be able to stop it between two notes. An interrupted switch must leave the notebook consistent: every note readable in one form, the order file matching the files on disk, and the protection marker as it was before. Running the same command again should then finish the job, and the result should report the interruption as an error.

Today both entry points, SwitchOpenNotebookProtection (which works through the chapter table via SwitchTableRows) and SwitchNotebookProtection (which works on the order lines), call a progress callback typed as returning nothing. They loop over every concerned note. At the end they call forget, which on protection drops the notebook from the settings. The marker is flipped first by switchMarker, so if a switch were cut off partway, the notebook would claim a state its notes do not have. TProtectResult::Close sets Ok purely from whether the order file was written and whether any note failed.

My plan is to let the progress callback return a bool and to check it before each note in both loops. A false return sets r.Interrupted and breaks out before that note is touched. I check before the note rather than after because a note is then either fully converted or not started, and the order file describes exactly that. The order file is still written after the loop, so the two converted notes are recorded as .cry and the rest stay .rtf. In Close, an interrupt without an earlier error gets the SwitchInterrupted text, and Ok becomes false. forget becomes finish. When interrupted, finish puts the marker back as it was, reports MarkerNotChanged if that fails, refreshes r.Protected from the notebook, and skips forgetting the settings, so only a completed protection clears them. Restoring the marker is simpler than adding a partial state, since rerunning the same command is already handled by AlreadySwitched and hasForm, which skip notes already in the target form.

One edge case needs care. After an interrupted protect, the marker says unprotected, but a note might later be written in protected bytes under a plain name, as a protected notebook's editor does, and encoding it again would hide it. So EncodeNoteFile should copy bytes that do not look like RTF but decode to RTF, mirroring what DecodeNoteFile already does for clear RTF under a .cry name. Plain text that only looks like Base64 must still be encoded.

On the UI side, the notebook management form shows the gauge with cancel enabled. The callback pumps events and returns GaugeProgress, which probably reports whether the user cancelled. That still needs checking against its real signature. Every existing progress lambda, including those in tests, must now return true.

The test runs both paths, table and order lines, on four notes with a callback returning i < 3. It should pin Interrupted set, Ok false, a non-empty Error, Converted equal to 2, and Protected false both in the result and on the notebook. The order lines should read .cry for the first two notes and .rtf for the others, the matching files should exist, and a converted note should decode to its original content. A second plain run should then succeed, convert the remaining two, and leave the notebook protected.